Restarting a run can fail partway through. Each restart reads the level files from disk again and allocates a new grid. If a read fails then, the game stops in the middle of play. Restart should never touch the disk or be able to stop the game. It should reuse what was read at start-up and the memory the old level already holds.

Today restart_run releases the old world before it builds the new one. The comment there says this lets the new level reuse the grid block and halves peak memory. Then build_world(app.rng) builds a fresh world. That call reads the level sections from files, so a missing or broken file can end the game at the moment the player presses restart. Reuse of the grid block also depends on the allocator rather than being guaranteed. I want to read the sections once at start-up with read_level_sections_or_stop, keep them in App as app.sections next to a GridBlock app.grid, and have build_world take both. Restart then builds into the same block from data already in memory, with no I/O.

The order stays the same: the autopilot lets go of the old grid, then release_world, then the build. That way nothing still points into the block while it is rewritten. Every other caller has to change as well. That covers the headless tools, the benches, simulate_replay and the tests; the tests probably need a helper that holds the sections and block. A test should check that several restarts in a row give the same world for the same seed as a fresh start does.